Text that comes from outside the program, such as file contents, messages or command-line arguments, is sometimes printed straight to a terminal. Any control characters or broken bytes in it can move the cursor, clear the screen, retitle the window or break lines. We need a shared way to show such text with every control character and every stray non-UTF-8 byte made visible as an escape. Readable characters in any script, including backslashes, must stay untouched. The program's own newlines and tabs must be kept when the caller asks for that.

Nothing in the base library turns outside text into something harmless to print. I'll declare two functions in the header, gen_escape_controls and gen_has_controls, both with a keep_layout flag that defaults to false. Both functions will share one template walker, so the escaping function and the check can never disagree. The check stops at the first escape, which keeps it cheap.

C0 controls and DEL become \n, \r, \t or \xHH. The C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and the walker can't escape them byte by byte, so utf8_length decodes each character first. A two-byte form that starts with 0xC2 and has a second byte below 0xA0 becomes \u00XX. Anything that isn't well-formed UTF-8 is escaped as \xHH, one byte at a time. That covers overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and truncated tails. Backslashes are not doubled, on purpose: this output is for reading and doesn't need to round-trip.

The test should pin down each of these classes. Embedded NUL needs a case, and newline, tab and carriage return need one with and without keep_layout. The boundary pair U+009F versus U+00A0 needs a case. Valid 2-, 3- and 4-byte characters should pass through unchanged. Invalid bytes such as 0xC0 0x80, 0xED 0xA0 0x80 and a truncated 0xE2 0x82 should be escaped. For every case, gen_has_controls must be true exactly when the escaped text differs from the input. Callers that print outside text probably still need to be switched over to this.